The header comment of the command-line runner has one line that runs far past the width the rest of the comment keeps, the one that describes the time limit. It should be rewrapped to match the neighbouring lines so the usage notes read cleanly, with no change to their meaning.

The comment at the top of this runner describes its options. The line that finishes the --allow-dll-calls note also starts the --time-limit note, and it runs much longer than the lines around it. It is the only line in the block that does. Other files get the same treatment, with an over-long condition in MakeInlineCalls and a long table index expression in MakeTable being split up. So this is a formatting pass toward a line-length limit, not a change in behaviour.

I only move words between lines. The text stays exactly the same: the time limit in MS milliseconds, the comparison to the workbench's Reset, exit status 3, and the "Halted after N ms" message on standard error. That way the documented exit code and message cannot drift from what the program does. Nothing compiles differently, so no test is needed. A formatter or line-length check is the only thing worth running.